When the opponent threatens a straight four that has several possible answers, the root search can report the wrong result: a losing value, or a depth of 1 from the shallow one-ply pick, even though blocking at the gap holds. It can also fail to stop a plain open three. The search should return the holding defence with the value and depth of that line.

In the position Load("a1 f8 o1 g8 a15 i8") White has f8, g8 and i8, so h8 would complete a straight four. The defender's answers are h8, e8 and j8. h8 holds, and neither e8 nor j8 creates a Black threat. The quick-defence path probably finds that h8 holds and stops looking, but then hands back the one-ply candidate's record instead of the answer it just proved. That would explain a result of -3, or a depth of 1, in a position where the defence works. The fix I intend is that when the quick defence ends on a holding answer, the root result carries that answer's point, value and depth. Re-running a full search after the early stop would give the right answer too, but it would throw away the line just proved.

I want two tests. The first, with randomChoice off so the choice is repeatable, checks that the move is {7,7} and that neither -3 nor depth 1 comes back. The second covers Black's open three h8-j8: Think must answer at g8 or k8 with a value other than 3, and once that move is played Black must not be found winning either.